The "first day of the month" for a date is worked out by hand in many places, including the indicator result form's month navigation and the server-side month and region lookups. These spots can drift apart. I want one shared definition of the reference month so the screen and the cache keys always agree.

Right now TfrmIndiResult::showMonthBeside takes the shown date from dtData, builds QDate(year, month, 1) itself, adds the step in months, then reloads with DoDeactivate/DoActivate. RdmIndicResult repeats the same construction in month, monthAs, region, regionAs and keepMonths, and those first days go into monthKey and regionKey. Any later change to how a reference month is chosen would have to be found and edited in every copy. I'm moving this into a small shared cockpit::RefMonth type in refmonth.h with firstDay(), and using it on both sides. A free helper function would also work, but a type gives the reference month a name that later month logic can hang off.

The behaviour should stay the same: firstDay() has to return day 1 of the date's own month, and addMonths(step) still runs afterwards, so moving across a year boundary keeps working. A test should check that firstDay() matches QDate(y, m, 1) for mid-month dates, the last day of a month, the last day of February in leap and non-leap years, and December to January with step ±1. An invalid input date probably needs a look too.